When several keyboard/animation ticks fall due in a single advance (for example after a stall or a large time jump), each tick currently produces a frame. Only the last tick's frame is actually displayed. Catch-up should still run every tick's logic while producing just the one visible frame, so time jumps stay cheap and consistent.

Right now Program::advance_to hands the target time to battle.timers.advance_to, which calls on_timer once for each due tick. On TimerId::Tastiera that calls Tastiera_Timer(b) with no context, so every catch-up tick builds a frame as if it were the one on screen. The game logic must still run each time, but only the last tick in the batch reaches the display. To tell which tick that is, I remember the target time in a member advancing_to_ before advancing. Inside the handler, the tick is the last one due if the Tastiera slot's next_due, presumably already pushed ahead by the timer code, is now past advancing_to_. I pass that flag and the frames sink to Tastiera_Timer. I'm not deriving the flag from a counter, because the slot's own schedule already answers the question.

I still need to confirm that next_due is updated before the callback runs. If it isn't, the comparison is off by one period. The boundary case matters too: next_due equal to t is still due, so only a strictly greater value marks the last tick. Tastiera_Timer's signature changes to take the frames sink and the flag. I'm also moving the main_tick header from battle/ into screens/, so the include and every other caller need updating. A test should advance by several periods at once and check that the logic runs once per tick but exactly one frame is produced, and that a single-period advance also produces exactly one frame.